On the Frequencies page's crosstab grid, the row popup offers "Add to categorization dictionary...", but the window for adding words to the categorization dictionary is not yet part of the program. Choosing the entry should open that add-words dialog with the row's word already filled in. Once the user confirms, the word should be saved under the chosen place in the current dictionary, it should drop out of the keyword table, and the session should be marked as needing a recount. The test for this page also needs to cover it.

The crosstab-grid test for the Frequencies page already exercises the word commands: adding to the exclusion list and removing from the inclusion list. The categorization entry has no coverage, because the add-words dialog (TChangeToDlg) is only now being wired in. The same work is under way in the phrase finder and in the keyword-retrieve pane. This test should cover the Frequencies page's crosstab use of the dialog in the same way.

The setup needs a real dictionary to write into. I write a small MINE.CAT containing one category, TOPIC, that holds "OLD (1)". I point Options.ChangeL at it and load it into the session tree with LoadCategoryTree, which is why the test now pulls in DictionaryFiles.h, TextFile.h for ReadTextLines, and ModalWindow.h for test::OnModal. I clear RecountNeeded first so the test can tell whether adding the word sets it again. Then I select the CAT row, pop the menu, and assert that Addtoincluded1 is enabled. I trigger it under OnModal, check that the dialog text is "CAT", and click OK without choosing a place.

The assertions need to pin down four things. The dialog actually appears. The file then reads TOPIC, then "\tOLD (1)", then "CAT (1)" with no tab, because the default place is probably the top level rather than inside TOPIC. The keyword table is empty afterwards. RecountNeeded is true again. I run this before the inclusion-list removal step so the later steps still see their expected state.